The service can still be ended by a message to its window, and an unelevated program talking to an elevated service can send the same changes as an elevated one. Wanted: an orderly quit over the settings pipe that saves what changed first, and lower-integrity clients limited to reads.

PipeEnvironment gathers the system effects the command handlers reach for, as function pointers. A null one means the feature is absent, as with settingsWindowProcess. I will add one more pointer that saves and ends the process, with null meaning the quit command is ignored. That way a test can count the calls rather than end its own process. The system version saves through settings::SaveAtServiceEnd before ExitProcess, so quitting is an ordinary end and nothing the pipe changed is lost. SystemPipeEnvironment has to fill the new pointer in, and the command table needs a row for the quit command.

For reads, I want the serve loop to look at a header's command code before handling it, so the read-or-change rule lives in one place that the loop and the tests both use. That is why I declare it in this header. The get commands sit below 0x1100. Two of them are exceptions: BeginCalibration suspends the tablet's own calibration, and GetCapturedPoints is excluded too, so neither counts as read-only. A message shorter than a header is not checked here and goes on to normal handling. Dropped changes get no reply and are logged.

The tests should pin down that a read-only client still gets its count reply while its disable and quit are not carried out, and that a client that may change has both done. A table test should list which codes count as reads.